The check for "is this open file a regular file, and how big is it" is written out twice, once in the text file stream's opening and once in the input encoding detection. The two copies can drift apart. Both places should size their read buffer for short files by one shared rule.

Today OpenForReading in TTextFileStream and TInputEncoding::OfFile each do their own fstat on fileno of the FILE. Each checks S_ISREG and a non-negative st_size, casts to uint64_t and compares the result with kBlockSize. The encoding code pulls in sys/stat.h only for this. I want one static helper on TTextFileStream, declared in its header with cstdint included. It takes the open FILE and fills a uint64_t size. It returns false when fstat fails, when the file is not regular (a pipe or a device), or when the size is negative. The callers keep their own policies. The stream still takes the size plus one with kMinimumRead as a floor, and the encoding still takes the size plus one. A static member suits this better than a free function in the encoding code, because the stream already owns file-reading concerns.

The encoding source then includes the stream header in place of sys/stat.h. I still need to confirm the build allows that dependency. A test should pin down three things. An empty regular file still gets a small buffer. A file exactly at kBlockSize keeps the full block, since the comparison is strict. A pipe keeps the default block size.